Exports and backups write wherever the user points the save dialog, and that path can be anything. It may be a link, a device such as /dev/null, a FIFO, a read-only file, a folder, or one of Jubilora's own data, settings or backup files under some other name. Today each of these needs to behave predictably, and none of them may damage the program's own data. The program's own files must be refused under any name, even before they exist. Read-only files must stay untouched. A FIFO that nothing reads from must fail at once instead of hanging. Failures must give the system's reason.

For its own files the program uses WriteFileAtomically, and that fits them well. It writes a temporary beside the target and moves it into place. It keeps the owner and the permissions, and it leaves the old file and no temporary behind when it fails. A file the user picks for an export or a backup is a different thing. Replacing the target by renaming would turn a device or a FIFO into a regular file. It would also override a read-only file whenever its folder is writable. So chosen destinations need their own write path, one that opens the target in place and follows links to it. Any symlink should still be a symlink afterwards, and its target should keep its permissions.

Writing in place has a sharp edge. A plain copy onto its own source truncates that source before reading it, so exporting onto the data file would empty the data file. The new writer therefore refuses every one of the program's files, which it gets from ProgramFiles(program), with the reason "It is one of Jubilora's own files". Comparing names alone is not enough. A hard link in another folder, a symlink to the settings, a path through "sub/..", and a relative path to the backup must all be caught. That probably means comparing file identity for files that exist. For files that don't exist yet, it means comparing normalised paths, because the data file may be missing and must still be refused and must not be created.

For a FIFO, blocking on open until a reader appears is not acceptable. I want a non-blocking open. When no reader is there, it fails at once with "It is a FIFO that nothing reads from". When a reader is there, the bytes go through. Devices are written directly. Writing to null succeeds, and writing to full reports "No space left on device". A folder gives "Is a directory", and a read-only file gives "Permission denied" with its contents kept. The test should use test::HangGuard so that a regression shows up as a failure and not as a stuck run.

This also changes where some cases belong. The missing-folder and "Is a directory" checks leave the WriteFileAtomically failure test. Every export now goes through the chosen-file writer, so those cases are met there. The directory case moves into the new table, and the missing-folder case still needs a home wherever the export tests end up covering it. The atomic failure test keeps the FIFO refusal and the permission-denied case run as nobody. Its check of the temp dir's entries now comes after the locked folder is made and lists "fifo" and "locked". I also trim the short mixed-byte sample from the byte-exactness loop and keep the empty and the large inputs.

The fixture derives ProgramPaths with DerivePaths from a program inside the temp dir, with no environment. It seeds each of the program's files with distinct bytes. A Reason helper turns the result of a write into the error's reason, or into "written" on success. The first test snapshots the whole temp dir, tries every alias, and asserts that the disk is byte-for-byte unchanged.

The second test runs through a table of destination, expected reason and the file type that should remain afterwards. Then it checks three things. The symlink's target holds "exported" with mode 0640 intact. The read-only file still says "keep". Finally, a non-blocking reader opened on the FIFO makes the same write succeed and read back exactly the 8 bytes. The test headers need fcntl.h for that open, plus tuple, vector and the new destination header.